Converting decoded pictures to colour images goes wrong around changes of picture size and with some pixel formats. A decoder that has moved to a larger size still hands out the last pictures of the smaller one, labelled with the larger coded size. Converting those reads and writes past the picture's buffers. A change of pixel format alone is treated as a change of size. A stream size announced for only part of the video can leave images larger than the picture or cut it down to a fraction. 10-bit 4:2:0 pictures can end with garbage rows. Every picture should convert correctly, within its own buffers.

Today `prepare` builds the scaler over `picture.codedWidth` by `picture.codedHeight` and keeps it for as long as `changesFormat` says nothing changed. `scalePair` likewise sizes its two-row scaler from the picture's coded width, and `rowsEligible` tests the coded height for evenness. The coded size is trusted everywhere. It is wrong, though, for the pictures a decoder still gives out after it has announced a larger size. Those pictures keep their small planes but report the large coded size. A first conversion of such a picture, or a row pair converted after it, then reads source rows and writes destination bytes that do not belong to it. That is exactly what a test should catch: a 32x24 YUV420P picture cloned with a coded size of 128x96.

I don't want to drop the coded size entirely, because scaling over it is what lets `imageSize` trim the few extra rows and columns a decoder adds for alignment. Instead I'll check, for each plane, that the plane can really hold what a scaler of a given size would read. That means the plane's buffer from `av_frame_get_plane_buffer`, a linesize at least the row bytes for that width, and the last row ending inside the buffer. The colour planes of non-RGB formats get fewer rows according to `log2_chroma_h`. Hardware formats, unknown formats and non-positive sizes fail the check. The source size becomes the coded size only when it is at least the picture's size and the planes hold it; otherwise it is the picture's own size. A reused scaler must pass the same check at `scalerWidth` and the frame height, and if it fails, `prepare` builds a new scaler. `scalePair` then takes `scalerWidth`, since that is the width the image was laid out for, and `rowsEligible` tests `scalerHeight`.

`sizeChanged` is currently set whenever a scaler is replaced, including after a change of pixel format alone. That wrongly drops the stream-size cropping. I'll set it only when the frame's width or height differs from the stored `pictureWidth`/`pictureHeight`.

`imageSize` applies the stream's visible size blindly. When the announced size belongs to another part of a stream, that can make the image larger than the picture or cut off most of it. I'll accept the visible size only when it is no larger than the picture in either direction and falls short by less than a macroblock, 16, in both. Otherwise the picture's own size holds.

There is another failure in `convert`. With 10-bit 4:2:0, a scaler whose height is beyond the frame's may hold back its last output rows, waiting for source rows that never arrive. Those rows then keep whatever the buffer held before. I'll compare what `sws_scale` returns with the image height. If it falls short and `scalerHeight` exceeds the frame height, I'll rebuild the scaler over the frame's height, reset `rowCheck`, and convert again. The format then stays on that height for later pictures.

Elsewhere, a picture that cannot be converted is currently skipped. That would measure motion from its neighbours, and a video made only of such pictures would look motionless. The caller should fail the run instead, so I'll add a message naming the pixel format and size. The reader's loop also needs to still write the snapshots taken before a failure. Its format-change warning should say what actually changed. Tests should pin down three things: row-pair output matches the whole conversion, no byte past the image is touched, and a fresh converter given the stale picture first produces the same image.